The transport's state is held as bare integers. The repeat mode is 0 for no repeat, 1 for repeat the song and 2 for loop the list. The media kind is 0 for none, 1 for audio and 2 for FLV. The FLV player state and the switch-in-progress flag are plain numbers too. Readers of the code and of the tests have to remember what each number means, and nothing stops a wrong value from being compared or stored. We want each of these to be a named value the compiler checks, with the tests reading as plain statements of intent.

Today Transport keeps loopMode and switchInProgress as std::atomic<int>, and mediaKind() returns an int. A comment explains the codes: 0, 1 and 2 for the repeat modes, and 0 none, 1 audio, 2 FLV for the kind. togglePlayPause mixes the audio engine's activity with the video panel's state in one int s. It then treats video state 3 as 0 and tests s against 2 and 3. It only works because the two number spaces happen to line up. The listening tests mirror this with checks like mediaKind() == 2 and loopMode.load() == 1, which say nothing to a reader.

I am giving MediaKind its own enum class in the transport header, with None, Audio and Flv. I keep the underlying values at 0, 1 and 2 so anything that still reads them as numbers keeps its meaning. loopMode becomes std::atomic<LoopMode>, starting at LoopMode::Off. Its declaration still needs a look; the names Off, Song and Playlist follow the old comment. switchInProgress becomes std::atomic<bool>, since it was only ever 0 or 1. I am not wrapping the ints in helper functions. Scoped enums let the compiler reject a mixed-up comparison, which helpers would not. An enum or bool is trivially copyable, so the change costs nothing.

Because audio activity and FlvState are no longer one number space, togglePlayPause must stop folding them into a single int. I will map each one separately to a small local notion of what the play button does: resume, pause, start or nothing. For the movie, a Buffering state counts as Start, which keeps the old rule that turned state 3 into 0. Every site that sets switchInProgress = 1 becomes true. requestPreviousTrack and requestNextTrack compare against LoopMode::Off and LoopMode::Playlist. The song-field reads f3 and f8 become title() and url(), which probably exist on SongRecord and should be checked. Any code that writes an int into loopMode now needs a cast, including the test that loops over modes 0 to 2.

The tests should pin down the enum values themselves: cycling the repeat button goes Song, then Playlist, then Off. An MP3 reports MediaKind::Audio and an FLV reports MediaKind::Flv. Pausing a movie leaves it in FlvState::Paused, and after an open switchInProgress is false.